Searching a large catalog library is slow because every search reads every catalog file in scope from start to finish, even though the library can keep an index of its catalogs. When a request asks for the index, the search should answer each catalog from its indexed data whenever that data is still current for the file, and fall back to reading the file whole otherwise. Results, their order, and the reasons a file is skipped must stay exactly as a full read would give them. When no usable index exists, the search should quietly behave as it does today.

Today CatalogSearch lists the catalog files in walk order, then lets a few threads read them. Each thread takes the next file and calls SearchCatalogFile with its path. That function stats the path, turns a missing file into silence and any other stat error or non-regular file into a "Cannot read" failure, and streams the entries through ReadCatalogEntries. It decodes only the fields the conditions look at, keeps the matches, and drops all of them if the read fails. The calling thread then delivers the CatalogRead records strictly in walk order. Nothing on this path ever looks at an index, so every query costs a full pass over every catalog.

To bring the index in, I open a ScopeIndex once the scope listing has finished and was not cancelled. I give it the library root, the index cache folder, the scope path, whether the scope is a group, and the listed files. I only do this when request_.useIndex is set, and if Open gives back nothing, the search simply reads every file as before and reports nothing about it. SearchCatalogFile now takes the file's index instead of its path, so the index can find that file's segment. When an index is open, the whole per-file job goes to index_->Search, which gets the conditions, a CandidateQuery that I build once from the request in the constructor, the progress used as the cancel flag, the optional message sink, and the CatalogRead. After ReadCatalogFiles I call Finish so the index can settle whatever it changed. It is called even when the run was cancelled part way, and ScopeIndex has to cope with that.

The index has to fall back to a whole read for files whose segments are stale, and it probably rebuilds segments while doing so. I don't want two copies of the stat checks and the read loop, so I move CannotRead, the CatalogRead struct and the loop into a shared catalog file search unit. There CatalogFileReadable does the checks and ReadCatalogFile does the read, with an optional segment builder. The non-indexed branch here then shrinks to those two calls. One detail matters: the errno from StatusOfPath has to be captured straight away (file ? 0 : errno), before anything else can overwrite it. Otherwise the message or the ENOENT/ENOTDIR silence could change.

AddSearchResult gains a TextPool pointer. Within one file, results with the same extension can then share one text instead of each making its own. With a null pool it behaves as before. The other callers of AddSearchResult still need a look, to confirm they either pass null or get a default in the header.

Several threads call index_->Search at once with the same ScopeIndex, so its Search has to be safe to run concurrently for different indexes. I need to check that before relying on it. Delivery order and the single-threaded contact with progress and the sink stay as they are, because only the reading step changes.

The tests should pin down that a search gives identical results, in identical order, with identical skipped entries and messages, whether it runs with a current index, a partly stale one, or none. They should also cover a file that changed after it was indexed, a file deleted since the listing (silent), a non-regular file (the "not a regular file" failure), a catalog that fails part way (no matches kept from it), and cancellation during the indexed search, which must still report Cancelled.